Several test files each define their own copy of a helper that sets or clears an environment variable for one test and restores it afterwards. The copies have already drifted apart, and only some forbid copying. The tests should share one definition so they all behave the same and future fixes land in one place.

This startup wiring test defines a local ScopedEnvironment in its anonymous namespace. The constructor saves the old value from std::getenv into an optional string, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Another test has nearly the same class with the branches reversed and deleted copy operations, which this version lacks. A copy of this one would restore the variable twice. I plan to move the class into a shared support header in a test namespace. The guard's user code stays the same, so an include of the support header and a using-declaration of test::ScopedEnvironment are all each file needs, and the fixtures need no edits.

The shared class should keep the deleted copy operations and the rule that a null value unsets the variable. Other files may still rely on <optional> or <string> through these includes, so that still needs a look. The same change is a good time to pull the repeated TZ save and restore in the other tests into a shared time-zone guard. A small test should check that the variable is restored when it was already set and that it is removed when it was not.